Saving through our atomic file write goes wrong when the destination is not an ordinary file. An empty path, a path naming a folder, or a device or named pipe (for example, writing an export to /dev/stdout or to a FIFO) all go through the temporary-file-and-rename route. That produces confusing errors, leaves stray temporary files behind, or risks replacing the special file. These cases should behave predictably. An empty path fails as "no such file". A folder fails as "is a directory". A device or pipe simply receives the bytes. Callers should also be able to tell an open failure from a later write failure.

Right now writeFileAtomically always takes the same route. It resolves the target, builds a unique temporary name from the target, the process id and a sequence number, and opens that name with kNewOnly. It then copies permissions from the target, writes, and renames over the target. Nothing looks at what the target actually is. With an empty path, the temporary name is built from an empty target and the rename goes to "". With a folder, the temporary file is probably created beside it and then the rename over the folder fails. A device or pipe is the worst case: the rename would, where permitted, put a regular file where the node was, and that is never what the user wants.

I will check the target before anything else. An empty path returns the platform's no-such-file number (ENOENT, or ERROR_FILE_NOT_FOUND on Windows). For everything else I stat the path with links followed, so a symlink to a folder or a device is judged by what it points at. A folder returns EISDIR, or ERROR_ACCESS_DENIED on Windows, which is what opening a folder there gives anyway. Any other non-regular target is opened with kReplaceContent and written straight through, because a pipe or device has nothing to sync or rename. A missing or regular target keeps the atomic route. On Windows I only distinguish folders, so that branch never reports the other kind. I could have let the open or rename fail and mapped the error afterwards, but by then a temporary file would already exist.

I also want callers to know that nothing was written, so each open failure, including the existing one on the temporary file, now goes through a helper that sets the second field of FileWriteResult. I need to confirm that field's meaning in the header and check how callers use it.

Tests should cover several cases. A folder path should give the is-a-folder number with the open-failure flag set and leave no temporary files. An empty path should give no-such-file. Writing to a FIFO or /dev/null should succeed and leave the node in place. Regular files should still be replaced atomically, with their permissions kept.